Tracing is slow when it is switched on. Every element start, end tag and attribute builds a temporary string before it reaches the file. Every write also takes the stream's own lock, even though the log already serialises access to the document. Each timestamp also converts the time to local time, which takes the C library's time-zone lock, on every call. A busy session with tracing on pays for all of this on every I/O call. The trace file and the buffered record must stay byte-for-byte the same, while the per-call cost comes down.

Today `TraceDocument` assembles each piece of markup in a fresh `std::string` and then hands it to `Put`. `StartElement` builds a string of `open_.size()` tabs, appends `<` and the name, and writes it. `EndElement` does the same for the closing tag. `AddAttribute` reserves a string, appends the name, `="`, the escaped value via `AppendEscaped` and the closing quote, and only then writes it. `Put` calls `std::fwrite`, which locks the `FILE` each time. If buffering is on and the write is buffered, `Put` also appends to `record_`. Separately, `TimeOfDayText` calls `localtime_r` on every call.

None of these temporaries is needed. `Put` takes a `string_view` and both of its sinks, the file and `record_`, simply append. Writing the pieces one after another therefore gives exactly the same bytes in the same order. I'll make `StartElement` and `EndElement` put the indent, the punctuation and the name as separate pieces. For the indent I'll keep one constant string of tabs. A new `PutIndent(depth, buffered)` writes whole copies of it while the depth exceeds its length, then writes a prefix of it for the rest. With that, nesting deeper than the constant still indents correctly and no indent string is ever allocated. The declaration goes into the header next to `Put`.

For attributes, I'll replace `AppendEscaped` with `EntityOf(char)`. It returns the entity for `&`, `<`, `>`, `"` and `'`, and an empty view for every other character. `AddAttribute` then walks the value. Runs of plain characters go out as a single `substr`, each special character goes out as its entity, and the remaining tail follows. Writing character by character would also avoid allocation, but it would make one call per byte. Runs keep the call count proportional to the number of special characters instead. A few empty `Put` calls can happen: two adjacent specials, a value that starts or ends with one, an empty value, or depth zero. They write nothing, which is harmless.

For the stream lock, the comment I'm adding records that the log's lock serialises every use of the document. Given that, `fwrite_unlocked` is enough. Before relying on it I still want to look at every caller to confirm that none reaches the document outside that lock. I also need to check that `fwrite_unlocked` is available on every platform we build for. `Flush` keeps its locked `fflush`.

For the timestamp, `localtime_r` only needs to run when the second changes. I'll keep the last converted `time_t` and its `std::tm` as `thread_local`, starting with -1 as "never converted", and redo the conversion only when `seconds` differs. The milliseconds are still computed from `now` on every call, and the `%d:%d:%d:%d` output is unchanged. Making the cache per thread avoids any new synchronisation. The cost is that a time-zone change takes effect, on each thread, at the next second boundary rather than immediately. That seems acceptable for a trace.

Tests should compare output byte for byte with the old behaviour. One case should cover an attribute value that contains each of the five special characters, specials next to each other, and specials at the start and end of the value. Another should nest elements deeper than the tab constant and check the exact tab count on both the opening and closing lines. With buffering on, the test should assert that `record_` equals what reached the file. Finally, calling the time text twice within one second should give the same hour, minute and second fields.